The names around the main processor's idle-loop replay and the timer batching are hard to follow. "tlcs_idle_rest" does not say that the processor is replaying its loop. "tlcs_idle_lag" does not say that it counts slices whose register state is not yet applied. "quiet" ticks, ticks "ahead", "ngp_tick_done" and the sound CPU's "skip" flag are just as vague. Anyone reading the replay, settling and batching code, or the tests that drive it from outside, has to guess what each name means. I want these globals and functions renamed so each name says what it holds or does, and I want the behaviour to stay exactly as it is.

Today after_backward_jump, execute_on and execute_recorded set tlcs_idle_rest. It becomes true when a replay covered the whole slice and no watch is pending, or when idle_replay returned something positive. tlcs_idle_spoil clears it, and so do the paths that step instruction by instruction. tlcs_idle_holds and tlcs_idle_watches read it to decide whether the loop's memory and code still hold. The other global, tlcs_idle_lag, counts slices that have been accounted for but whose register state has not been copied into tlcs_cpu. tlcs_idle_skip and tlcs_idle_settle_now advance idle_phase through idle_timing.ends_at[idle_phase][lag - 1] and then zero it. tlcs_idle_forget drops it along with everything else.

The code is correct. The problem is the names. "rest" reads like a state of the machine, but what it really means is "the processor is inside its recorded loop". "lag" hints at a delay, but it is a count of unapplied slices. The sound CPU writes this counter directly when it stores to 0xC000 mid-batch. It pairs it with ngp_tick_done, which is set to one less. Both names need to show that one is about registers not yet applied and the other about ticks applied in advance. So I am going with tlcs_idle_in_loop, tlcs_idle_unapplied and tlcs_idle_ends_unapplied, which replaces tlcs_idle_lag_ends. On the timer side, ngp_tick_quiet_run becomes ngp_tick_uneventful, ngp_tick_ahead becomes ngp_tick_uneventful_in_advance, and ngp_tick_done becomes ngp_tick_advance_ran. The sound CPU's skip flag becomes ngp_sound_cpu_poll_loops_enabled, because what it actually gates is poll-loop entry in poll_enter.

I considered adding comments and keeping the old names. But these are globals that other files poke at directly, and every reader meets the name before any comment. A rename costs the same and makes it harder to misuse them. I am keeping the rename purely mechanical. No condition or arithmetic changes: the ends_at indexing with "- 1", the `replayed_to == total && !tlcs_idle_watch` test and the `total > 0` test all stay exactly as they are.

The comments have to move with the names. The one in tlcs_idle_skip becomes "unapplied slices come first". The one in tlcs_idle_forget should stop saying "lagging registers". In the header, the comment on ngp_tick_uneventful should say the slices "only count" instead of "bring nothing due". The comment on the sound-CPU batch should refer to the new globals. The edge case to keep in mind is the 0xC000 path. It still has to leave ngp_tick_advance_ran one below tlcs_idle_unapplied, exactly as the slice-by-slice run would.

Other places need the same update. I need to look for every definition and extern of these names: the timers source, the sound CPU source and any frontend or debugger code that toggles the skip flag. The tests need updating too. run_poked_slices reads tlcs_idle_rest in two places. QuietTicksAtOnceMatchTickByTick should be renamed along with its local variable and its calls. The comment in the slices-at-once test says the loop "rests" and should say it "idles".

For testing, the existing cases are the right check, because nothing should change. The uneventful-ticks test should still show that counting all the ticks at once leaves the same state as ticking each slice in turn. It should also still show that a slice not counted changes nothing. The poked-slices run should still produce identical snapshots with and without idle replay. If the build compiles cleanly with no leftover references to the old names, and those tests pass unchanged in substance, the rename is complete.